The menu command «Синхронизировать время ч/з интернет» does nothing today. Operators need to be able to set the PC clock from an SNTP time server, so contest QSO times are correct. They should see a clear success or failure message, and be able to name a local-network server in settings.ini when a firewall blocks outside servers.

Right now main builds TMain from the store, prompts, desktop, clock and ini path. The SNTP client needs two more capabilities: reading the zone bias and setting the system clock. Both must be injectable, so tests can use stubs and never touch the real clock. So I put ZoneBias and ClockSetter references into TMain::Services beside ClockSource, and main passes SystemZoneBias and SystemClockSetter from timeseams.h. Making TMain reach for a global setter is the other option, but it would break the stub-based fixtures. Every construction of Services has to gain the two new fields, including the test fixtures and the benchmark, which get StubZone and StubClockSetter.

In TMain, startTimeSync creates the client and reads an optional SNTP Host and Port from the ini. The port defaults to 123 and is used only if it lies strictly between 0 and 65536. It then wires the menu action. A thrown SntpError counts as a failure. Tests should pin down the estimated time written through the setter, that a zone bias still sets the same UTC instant, that unusable replies such as stratum 16, stratum 0 or leap indicator 3 leave the clock alone, that a silent server gives up after the bounded wait, and that the menu command reports both outcomes.